When a key file or the names file is a FIFO, opening it can hang the program while it waits for a writer. Other non-regular paths also get past the check before reading. Opening a file for reading should never block and should refuse anything that is not a regular file. The refusal should give a clear reason.

Today this file has notRegularFileReason, which checks a path and yields notRegularFileText, and readRegularFile, which loads a whole file up to maxBytes. Callers that want to stream a file, such as a key file read line by line or the names file during a backup, still need to open it themselves. Checking the path first and then opening it through QFile by name leaves a gap. That open on a FIFO with no writer blocks, and the file checked may not be the one opened. I want a single helper that takes a QFile, opens its name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and runs fstat on that same descriptor. It rejects anything where S_ISREG fails. Only then does it hand the descriptor to QFile::open with AutoCloseHandle.

On every failure after the open, whether fstat fails, the file is not regular, or QFile::open fails, I close the descriptor myself. On success QFile owns it. The reasons reuse systemErrorText(errno), notRegularFileText and file.errorString(), so the wording matches the existing path check. O_NONBLOCK stays set on the descriptor, which probably doesn't matter for a regular file. The streamed key-file loader and the backup's names reading still need to switch to this helper. Tests should create a FIFO with mkfifo and check that loading it returns promptly with a refusal instead of hanging. A FIFO names file during a backup should produce an incomplete copy with namesRead false.